Two test files each define their own private stream buffer that refuses to seek, so they can stand in for a pipe or FIFO. One is in the faults tests, the other in the CSV reader tests. The two copies are the same except for a word in the comment. They can drift apart, and any new test that needs a pipe would have to copy the class a third time. The wanted outcome is one shared non-seeking buffer that every test uses, with no change to what the tests check.

The faults test file defines a `PipeBuffer` in an anonymous namespace. It derives from `std::stringbuf` over the given text, and its `seekoff` and `seekpos` overrides return `pos_type(-1)`, so a stream over it reads like a pipe that cannot seek. `StreamsThatCannotSeekAreRefusedByEveryReader` builds several of these: for the CSV and Quenbar providers, and for both the SD and Mol2 streams, where either of the two may be the pipe. It expects the refusal message each time. The CSV provider tests carry a copy of the class that matches line for line, and `StreamsThatCannotSeekOrThrow` uses it. The duplication has no real cause.

I will move the class into a shared test support header, `support/PipeBuffer.h`, inside the `VorlatTest` namespace. That namespace already holds helpers such as `SdRecord`. Both files then include the header and drop their local copies. Writing `VorlatTest::PipeBuffer` everywhere it is used keeps the origin plain to the reader and cannot clash with any other name. I could instead keep one file's copy and have the other reach into it, but an anonymous-namespace class is local to its file. A header is the natural home, and the test build probably needs `support/` on its include path.

The shared class has to behave exactly like both copies did: it is built from a `std::string`, and both kinds of seek report failure. This is a refactor, so the existing tests stay as they are and serve as the check. The refusal text in the faults test and the throw in the CSV test must still come out unchanged. No new test is needed.